The registry store keeps its keys in the files of one folder, but it is only safe across threads of one store. When two processes, or two stores in one process, use the same folder, each can overwrite the other's changes or act on a stale view. Make a shared folder behave like the platform's one registry.

Today a RegistryStore writes every change through to its files, using a temporary file and then a rename. Its promise stops at "safe to use from several threads" of one store. Nothing makes a second store or another process see those writes, and nothing keeps two writers apart. So the last rename wins, and a reader keeps serving what it loaded earlier. I want every change wrapped in an exclusive flock on a separate "registry.lock" file beside the root files. I lock a separate file rather than the data files, because the rename swaps the data files out and a lock on them would be lost. Under the lock, the store reloads a file only if its device, inode, size or times differ from what this store last read or wrote. Then it applies the change, writes and unlocks. Reads must also see the files as they are now.

The tricky part is handles. After a reload, a handle has to be rebound to its key by identity, or path. A key that another process deleted must come back as the registry's deleted-key error, not as a dangling node. Loaded hives stay private to the store that loaded them: read once, written through on each change, never reloaded. The header comments need to state all of this. Tests should use two stores on one folder to check interleaved writes, a delete seen through the other store's open handle, and reads picking up fresh data.